When a new position is shown in the panel, by dragging the marker, right-clicking the map, pressing Update Map or searching an address, the place, address and country of the previous position stay visible beside the new coordinates until the geocoding service answers. With a slow service this looks like the wrong place belongs to the new point. The place fields should be empty while the answer is out. If the user picks another photo or presses Clear List meanwhile, what they chose must win and the late answer must never appear. In a decimal-comma locale, one right-click must ask the service only once.

Today mapviewerCommandStateChange, btnUpdateMapClick and dosearchaddress each do the same two steps. They call geocodeForPanel with the position's texts, then call showPlace with the answer if found.current says the answer still belongs to the panel. Nothing touches pplace, paddress or the country field before the answer arrives. geocodeForPanel probably waits for the reply while letting events run, since the tests click rows during that wait. So for as long as the service takes, the panel shows new coordinates next to the old place. That is the bug.

The fix is to blank the place fields first and then ask. I'll put both steps in one private helper, showPlaceOf(glat, glong): it calls showPlace with an empty gpsinfo, then geocodeForPanel, then showPlace(found.info) only when found.current holds. All three callers use it, so they can't drift apart again. I considered blanking inside geocodeForPanel itself. But that function returns an answer and says whether it is current, and other code may rely on that without wanting the panel changed. Keeping the blanking in a separate step leaves geocodeForPanel a plain query.

The order matters for the interruption cases. Blanking happens before the wait, so if the user clicks another photo during the wait, the photo's own values are written after the blank. When the stale answer comes back with current false, nothing overwrites them. Clear List is the same: the fields are blank from the start, the list clear leaves them blank, and the late answer is dropped. There must be no extra request for the position of a photo that no longer exists, and the map should go back to the default page.

The decimal-comma case needs care. After a right-click on the default page the field reads "51,5", but the position page later reports "51.5" back through mapviewerCommandStateChange. positionShown compares numbers, not texts, so that report should return early instead of asking again. With a slow service this path now runs while the place fields are blank, and I want a test to prove that the blanking and the delay don't cause a second request.

For the tests, I'll make the existing "photo shown while an answer is out" test data-driven, with two rows: "the next photo" and "Clear List". A timer acts as soon as the second request, the dragged position, is seen. The test then waits for the timer to stop and gives the answers time to arrive. It checks that request 1 is the dragged latitude. For Clear List it expects exactly two requests, empty plat, plong and place fields, and the default page. For the next photo it expects three requests and Rome's values on the panel and the marker. The old wait for a non-empty country has to go, because in the Clear List row the country stays empty. The three-request check moves into the photo branch.

The right-click test gets FastReadBack and a 700 ms reverse delay. It waits for "France" and only then checks "51,5" and "-0,12". It waits for the position page to load, waits a further three seconds, and checks that the request count is still one. That pins down that one click asks once even while the answer is slow.